When the "Cmd숫자연산" palette button opens the text-arithmetic window and the host can't be reached, the window still appears but keeps its old field values. The next press then writes the pattern prompt into every text. The button's defaults should always be in place whenever that window is up.

Right now the custom handler for Cmd숫자연산 calls forms::ShowToolForm and runs form.ApplyButtonDefaults() only if that call returns true. From the comment I'm about to write, the window apparently stays visible even when ShowToolForm reports failure, such as when reaching the host fails. In that case the defaults are skipped, and the user sees a form whose fields still hold the pattern prompt. Running it then writes that prompt into every text. I'd rather not change what ShowToolForm returns, or whether it leaves the window up, because other palette rows probably rely on that behaviour.

The simplest fix is to apply the defaults first, without any condition, and then call ShowToolForm and ignore its result. Applying defaults to a form that never appears should do no harm, since it only resets fields. The comment records why the order matters so nobody puts the guard back. A test should simulate a host-connection failure, press the button, and check that the form's fields hold the button defaults rather than the prompt text.